When a batch export or a print-to-file job is stopped partway, for example by Ctrl+C, it can leave a half-written PDF or picture on disk that looks like real output. The same can happen on some failure paths, and a failed write over an existing file destroys the earlier good copy. Output files should only ever appear whole: an interrupt, a write error or a full disk should leave either the complete new file or nothing in its place. This matters because scripts and users take any file that exists as finished output.

Today the PDF path writes through a plain QFile that `CheckedPdfWriter` owns via `PdfFileHolder`. `Finish` flushes and closes it, and on any error removes the file and throws `OutputError`. `SaveImageFile` does the same for PNG, JPG, BMP and TIF: it opens a QFile with truncation, writes, checks flush and close, and calls `remove` on failure. GIF takes its own route. `SaveGif` hands the file name to giflib's `EGifOpenFileName`, and the caller removes the file if that fails. All of this cleanup runs only when our own code gets control back after an error. A SIGINT kills the process in the middle of writing, so the truncated target file simply stays. Truncating at open also means that any failure destroys whatever good file was there before.

The cause is that the data goes straight into the target name. The fix is to stop doing that. QSaveFile writes into a temporary file beside the target and renames it over the target only on `commit`. An interrupted process therefore never leaves the target half-written, and an existing file survives a failed attempt. I could have added signal handlers that delete partial files, but that is fragile: it has to know which file is open and do file operations inside a handler. The atomic rename needs no such bookkeeping. For the PDF writer, `PdfFileHolder` holds a QSaveFile instead of a QFile. `Open` drops `Truncate`, since QSaveFile always starts a fresh temporary file. `Finish` becomes a single `commit` that throws on false. `commit` already fails if an earlier write failed, so the separate checks on flush and error are no longer needed.

GIF is the awkward case. `EGifOpenFileName` opens the path itself and would write straight into the target, outside QSaveFile. I switch to `EGifOpen` with a small write callback that forwards bytes to the QIODevice kept in `gif->UserData`. `SaveGif` then takes a QIODevice, and GIF joins the common path as one more format next to png, with its own error text. The callback returns whatever `write` returns, so -1 or a short count reaches giflib as a failure. I still need to check that `SaveGif` closes the GIF handle in a way that never closes the device behind QSaveFile's back.

In `SaveImageFile`, when the writer reports failure or the device has an error, I call `cancelWriting` and report the device's error string if there is one, else the writer's. On success, a failed `commit` (for example at the final rename or flush) is reported with `errorString`. The old `remove` calls go away, because a failed attempt never writes to the target. The empty-name and unknown-format checks stay ahead of opening anything.

Edge cases: a disk that fills up must still fail the run and leave no broken file, and the existing full-disk test should keep covering that. Whether a process killed by SIGINT leaves the temporary file behind depends on how QSaveFile makes it on the platform. The new test lists hidden files too, so it would catch one. If it does catch one, the temporary-file handling needs another look.

The test should start real jobs with quantities far too large to finish: a default export, a page-mode PNG export at 600 dpi, and a print to a PDF file. It sends SIGINT while each job is still running and expects a crash exit. Afterwards the output folder may hold only PNG files that load as complete images, written before the interrupt, and never a PDF or any other leftover.